The headless screenshot tool that produces the README images covers only the splash screen, the board at the mode prompt, and a chip falling during a tournament. The end of a game is not shown: there is no image of the prompt asking for the player's name on a high score, and none of the top-ten table afterwards. Readers of the README should see these too. The tool should produce both images with believable earlier scores, must not read or alter the user's real high-score data, and must still fail with a nonzero exit if any image cannot be saved.

Today the tool builds the splash and the board on a manual clock and a scripted random source. It calls Save for each image and folds the results into `ok`, and the last scene is a chip dropped mid-tournament. Nothing drives the game past that point, so the end-of-game flow, where a score is ranked, the player is asked for a name, and the top-ten window opens, never appears in the screenshots. The likely trigger is `board.tmrRestart_Timer()` with a tournament game mode and some winnings set. That path probably reads the top-ten file under `modPegdrop::DataPath`, then raises a modal name prompt and then shows `FrmTop10`.

Two things have to be handled. The first is data. I don't want to touch the user's real `top10.dat`, and I want a table where the new score lands in the middle so the window looks lived-in. So I create a fresh folder with `mkdtemp` under the temp directory and point `DataPath` at it, adding a trailing slash. I fill a `Top10Table` with seven names and descending scores and write it with `WriteTop10File`. I set `Winnings` to 12600, which is the same as the third entry. Where that tie ranks depends on the comparison in the ranking code, and that still needs a look if the exact position matters. Once done, I remove the folder with `remove_all`, passing the existing error_code so cleanup failures don't throw.

The second is the modal prompt, which would block a headless run. The app already exposes an `onModal` hook, so I use it. The hook first clears itself so later modals don't re-enter it. It pumps events so the dialog paints, saves `prompt.png`, and then answers like a player would. It posts one SDL_TEXTINPUT event per character with the dialog's `NativeId`, pumps them, and then posts an SDLK_RETURN keydown. Feeding real events rather than setting the dialog's text directly also exercises the input path. That only works if the dialog reads text one character per event, which is probably true but worth checking. After the timer returns, I look up the `FrmTop10` window with `app.Find`. If it is missing, I set `ok` false instead of silently skipping it.

The check that matters is that the run exits 0 with both `prompt.png` and `top10.png` written. If `mkdtemp` fails, the tool returns 1 early. Looking at the images should confirm the prompt appears before the table and that "Dana" shows up ranked among the seeded entries.